The sweep that clears abandoned temporaries from an output folder must never touch the companion of a temporary that a live writer still holds. The workbook writer puts its finished file in place by renaming it onto that companion, so the sweep has to keep recognising it afterwards, or a write in progress could lose its output.

The test OneJudgeForEveryShapeOfTemporary creates a held OwnedTemporaryFile, calls CreateCompanion, and checks that RemoveAbandonedIn removes one file and leaves the foreign ".B.xls.tmpAb12Cd" while the held path and its companion survive. But the companion it checks is still the empty file CreateCompanion made. In real use the workbook writer writes a finished file elsewhere and renames it onto the companion, which swaps the underlying file. If the sweep decides ownership from something tied to the file that was originally created (its identity, or a lock on it) rather than from the held temporary, a renamed-over companion probably looks orphaned and gets swept. That judging logic still needs a look so that it holds up after a rename.

I want the test to model that real sequence rather than the idealised one. I write "whole" to a scratch file, rename it onto held.Companion(), and after the sweep I assert the companion's bytes are still "whole". That is stricter than FileExists, because it also catches a sweep that deletes the file and something that recreates it empty. The later part of the test, where the held path is deleted and the next sweep takes the companion with it, stays as it is.